The item viewer opens only single item files (ITM, DIE, MIF). To look at the items in a character's save game (.sv), users first have to pull them out with `itemtool extract` and then open each file on its own. The viewer should open a save game directly, from the menu, by drag-and-drop, from the command line and from the web page. It should list the save's items by where they sit, show any chosen item as if it had been loaded from a file, and write all of them out as ITM files named the way itemtool names them. The save itself must never be written.

Today `ItemViewPresenter` knows only item files. `LoadByLastThree` picks a format from the last three letters of a name, and `Droppable` accepts a file only when `FormatFromPath` finds one, so a dropped .sv file falls into the "not item files" warning. `mnLoad_Click` starts its dialog in `document_.file().parent_path()`. That stops making sense once the current item can come from inside a save rather than from a file of its own.

I will keep the open save in the presenter as an optional pair of the path (or the name the page's bytes came with) and the parsed `save::SaveGame`. The main window stays one item at a time: choosing an item in the Save Game window runs `ShowSaveItem(id)`, which makes that item the current document just as loading a file does, with a title that names both the save and the item. I could have treated a save as a fourth `ItemFormat`, but a save holds many items and is never written back, so it does not fit the format and Save path. `OpenSaveGame` comes in two forms, one for a path and one for bytes with a name. The page hands over the whole file, and both forms should share one private `TakeSave`. Reading, item lookup, places, group captions, titles and file-name cleaning go into a shared `save_items` module so that itemtool, the windows and the page all follow one set of rules.

There are several edge cases. The save test must be case-insensitive, and it must not misfire on a short text, which is why it checks the length before comparing the last three letters with ".SV". Opening a save does not replace the current item, so it should not ask to discard changes; a read error goes to a message box and the item shown stays. An id that names no item, or names one held only packed, changes nothing. `ItemFolder` has to fall back to the save's folder when the current item has no file of its own, and `SuggestedName` has to give a sensible ITM name for such an item. `ExportAll` asks for a folder, writes every item it can, and reports all failures in one message instead of stopping at the first.

Other code has to follow. `Run` needs a case for `Command::OpenSaveGame`. `Drop` has to open a save when the chosen file has no item format, and the drop warning should mention saves. The page's `PageView` must implement `ShowSaveGame` and turn the window into JSON, and the page probably needs its own size limit for saves and the name of its save list. The menus and the native front-ends also need the command and the window, which still needs a check.

Tests should cover: ".sv", ".SV" and ".Sv" being droppable and opened by `LoadByLastThree`; a broken save giving the "Cannot Open Save Game" message while the current item stays; `ShowSaveItem` with an unknown or packed-only id leaving the document untouched; a good id making the item current with the expected title; the open dialog starting in the save's folder; and export file names matching what `itemtool extract` produces, with failures gathered under "Items Not Exported".